The stage plate at the top of the play screen grows downward to fit its goals. With long goals, or several of them, it hangs below the top bar over the railway and hides the arriving trains. Folded, the plate should stay inside the bar. Each goal takes one line, and a long goal is shortened with an ellipsis while its progress stays visible. Four or more goals sit in two columns. While the pointer rests on the plate, the full list unfolds underneath it, and it folds again when the pointer leaves. The goals page keeps the full text.

Today `updateGoalChecks` builds one string per goal: the info text, followed by " (progress)" while the goal is open. It writes that string to both the panel checks and the tab checks. `reflow(group)` then stacks both sets of rows by text height, resets `UpperPanelBg` to `BgGoalsSmall`, and calls `growPlate` with the panel rows' height. The plate's size therefore follows whatever the goals wrap to, and it reaches down over the railway. The tab (goals page) should keep exactly this behaviour. Only the panel's presentation has to change.

To shorten a goal while keeping its progress, the panel can no longer store just the combined string. I'll keep the goal words and the progress tail in two parallel arrays, `m_panelGoals` and `m_panelProgress`. `layoutTabRows` fills them from the group. `updateGoalChecks` compares against them to decide whether anything changed, and `showAllTicked` clears the progress entries. A separate `presentPanelRows` then renders the rows either folded or unfolded. The info text may be a dictionary reference rather than the words themselves. Cutting the key would produce garbage, so I translate it through `CEngineManagers`' dictionary first and cut the translated text.

Shortening needs real layout, because width depends on glyphs. I'll binary-search the kept length between 1 and length−1, setting the text each time. A candidate fits when `getLines()` has at most one line and `getTextWidth()` is within the words' bounds. Trailing spaces are trimmed before the ellipsis so it sits against a word. If that leaves fewer than 12 characters of the goal, the progress costs too much of the goal's meaning, so I drop the tail and cut the goal alone when it still does not fit. The unfolded plate and the goals page still show the progress. I considered shrinking the font or clipping the rows instead, but both lose the progress figure or make it unreadable. Growing the plate is exactly what is wrong now.

For layout, `bind` records the first row's position, the check width, and the row pitch. The pitch is the y distance between the first two rows, or 18 when there is only one row. Folded, more than three goals means two columns, each half the width. I set the check's bounds to that width, and its text's to that width less the text's offset, and re-enable word wrap so the text relays out at the new size. When a column holds fewer than three rows, it is centred vertically in the bar. Unfolded, the rows use full width and full text, stack by text height, and the plate grows by the total. Folded, the plate keeps its small state and never grows.

Hovering goes through `pointerAt`. The plate unfolds only when it is visible, has goals, and contains the point, and the toggle runs only when that state changes. Something in the play scene must call it with screen-space pointer positions. That wiring still needs finding where pointer movement is handled. `bind` also resets the unfolded flag and the stored texts.

Tests should pin down several behaviours. Folded, every panel goal is one line and the plate's bottom stays within the bar, above the railway. A long goal is cut and keeps its progress. Four goals split into two columns. Moving the pointer onto the plate unfolds it and shows full text below, and moving off folds it again. The existing goal-rows test should now speak of the goals page and the unfolded plate.